The command-line tool opens, checks, saves, downloads and uploads configurations with its own copy of the logic that the editor's EEPROM format classes already have. The two copies can drift apart: what the tool builds, writes, sends and prints as diagnostics may differ from what Kw3Win's window does for the same file. The format code no longer depends on a window, so the tool should go through the same format objects the editor uses. The result should be that every command behaves like Kw3Win's Open, New, Save, Download and Upload, with one implementation to maintain.

Right now C_ToolConfiguration keeps its own S_FormatDescription, a MemoryImage, the value, and two row vectors that it rebuilds itself in MakeRows from C_EEPROMFormat::RowLayoutOf. Decoding goes straight through C_ImageCodec, and Check encodes through C_ImageCodec. Text assembles JSON by hand with C_JsonWriter and C_ImageFields::KeptBytes. Save builds image bytes with ConfigurationFileBytes. Download calls Check and then SendConfiguration, and Upload calls ReceiveConfiguration and then decodes again. Each of these repeats work the C_EEPROMFormat subclasses do for the editor, and some of that work, such as the step budget that Adopt recomputes through ReserveSteps, never reaches the tool at all.

This used to be hard to avoid because C_EEPROMFormat::Create needed a C_ConfigurationPanes window. Create now takes only a format code and an output count, and Decode hands back a C_Configuration instead of filling panes. So I am making the tool hold a std::unique_ptr<C_EEPROMFormat> next to the value and the diagnostic lines. Open lets the configuration file open itself into a format, which probably covers both the text-document branch and the image branch the tool handled separately before. New calls Create and then Decode. Description, Rows and RowLayout move out of line and forward to the format. Check becomes Build, Text becomes ConfigurationTextOf over the format and value, Download becomes the format's Download, and Upload takes the optional C_Configuration from the format's Upload and replaces m_Value with it. I could keep the description and image in the tool and only share pieces, but that keeps two owners of the image and leaves the drift in place.

Save needs the most care. For an image target I want Kw3Win's save exactly, with its lines, so I call SaveFile and print what it reports. The Saving heading and my own CannotWriteFile line are not added on that path. When SaveFile fails I still need the right exit code. If ImageBuilt says no image was built, the checks failed and the result is ChecksFailed. Otherwise the write failed, so I report "cannot write" and return Refused. The text, old-format and standard-output targets keep the Saving heading and run Check first. Old-format bytes now come from the format's Image() after a successful build. A failed ReplaceFile prints the diagnostics and then the reason on standard error.

The header only forward-declares C_EEPROMFormat, so the destructor has to be defined out of line in this file where the type is complete. Copying is deleted because the object owns a unique format. The default constructor replaces the one that took a description. The include list shrinks, since Configurationtransfer, Imagecodec, Imagefields and Jsonwriter are no longer used here. The header comment should speak of a value and its format, not an image.

Every accessor now dereferences m_Format, and Create returns nullptr for an unknown code. Open rejects unknown codes before it gets that far. New passes its code straight to Create, so I still need to check that its callers only pass known formats. Before, dereferencing DescriptionOf carried the same assumption.

Tests should pin down several things. Text output for a file opened from text and from an image should be unchanged. Rows and RowLayout should match the format's layout for a given output count. Saving an image whose checks fail should return ChecksFailed, and saving to an unwritable path should return Refused with the format's own lines. Old-format saves should write the built image bytes. After an upload, Value should reflect the received configuration.